File calls on the simulated machine's drive are slow. Every lookup re-examines each folder on the way to the target, and every entry of a folder listing is stat'ed again just to report its attributes. Directory enumeration and repeated calls in the same folders cost far more than they should. File calls in already-known folders should look only at the file itself, and listings should report attributes without extra lookups. Windows semantics must stay exactly as they are.

Today the path resolution walks every component, and MatchEntry already hands back the lstat of the matched entry. But ResolvedPath drops that stat, so callers look at the file again. FindFile::First calls AttributesOfHost for each dirent that matches the mask, and that means a full lstat plus xattr read even though d_type already says whether the entry is a plain file or a folder. I plan to keep the last component's lstat in ResolvedPath, not the root's. I also plan a per-drive cache of mapped folders, keyed by the Windows parts joined with backslashes and capped in size. It keeps only chains of real folders, so a link on the way gets looked at again each time.

The stale-entry case is the tricky one. When a name isn't found, MatchEntry must report whether the folder itself still exists, so a dead mapping can be dropped and the path walked again. Removals of folders or links by this process have to clear all mappings, hence a separate ForgetFolderMappings. ForgetFolderListings should also drop mappings, because fixtures write with host calls. AttributesOfListed can fall back to AttributesOfHost for DT_UNKNOWN or links. Whether it can skip the attribute record for plain entries still needs a look in the files code. Tests should cover repeated lookups after a folder is removed and recreated, a link replacing a removed folder, and enumeration attributes matching the single-file queries.